The mapping from a lock name to the settings file it guards sits in the public lock header, and it spells out every file name a second time. The suite already has one place that names its settings files. If a file is renamed there, the names shown to users for held locks fall out of step. The mapping should use that single source and not be part of the public header.

Right now `guarded_file_name` is an inline function in the public header. It pairs each suite lock constant, such as `kUserFilesLock` or `kAppStartsLock`, with a literal file name like "W_USRFFL.PLC" or "W_FlTrig.plc". If a lock is not in that table, the function takes the part after the last slash or backslash, or else returns the lock name unchanged. Those literals copy names that the settingsfiles library probably already defines in `settingsfiles::names`. I don't want the public lock header to depend on that library, so I'll move the function into the anonymous namespace of this source file, next to `held_slots`. There it can include "settingsfiles/file_names.h" and use `names::kUserFiles`, `names::kFileTriggers` and the rest. The fallback stays exactly as it is.

The header then no longer needs `<utility>`. The build also needs to link filelock against settingsfiles, and I still need to check that. Any other code that called `guarded_file_name` from the header now loses it, so I have to search for callers. A test should check each suite lock against its `names::` constant, plus one lock name with a forward-slash path, one with a backslash path, and one plain name.